The raw read entry points, read_record and read_record_rest, go straight to the file control block even when the caller passes a null or invalid one. They should report a bad-block status instead and leave the caller's process running.

Today read_record and read_record_rest start by checking length: zero or negative returns kFioOk. Otherwise they hand *slot to the raw read helpers such as FioReadRest. Nothing checks that slot points at a usable block, so a null slot is dereferenced. The cx7 reader gets the same guard from FcbValid, returning kFioBadBlock. I want these two entry points to give the same answer, so I put that check first in each.

The order matters. The validity test must come before the length shortcut, so an invalid block reports kFioBadBlock even when the caller asks for nothing. I leave length alone on this path, since the shortcut doesn't touch it either. The test should cover normal reads: a zero-length call, a full read, truncation through read_record_rest with capacity below length, a short tail, and end of file with length reset to 0. It should finish with a null slot giving kFioBadBlock.